When a page's background arrives through a transition (for example a BGCG with a fade), the name plate and the message-window buttons appear at once, before the picture has finished coming in. This happens both in the full window and in the balloon layout. While the window is held for that transition, the mouse wheel can still turn the page. The plate and the buttons should stay off the screen until the background is fully in. The wheel should turn no page during that time. Otherwise the screen shows interface pieces over a half-drawn background, and the reader can skip text they never saw.

The scene frame already has a notion of the window being held while a background transition runs, and IsWindowHeld reports it. The plate and buttons apparently do not consult that state. The name plate becomes visible as soon as the NamePlate command runs. The button layer draws its layout buttons every frame. The wheel handler in HookProc probably advances the text regardless of the hold. So during the transition frames the plate is visible, buttons land in layer 0, and a wheel notch toward the reader adds a second text item.

I want the fix to hang off the existing hold state, not a separate timer or a check on the transition length. The hold already knows exactly when the background is in, and the transition parameters vary per command. Concretely, plate visibility should be gated on the hold being released. The button drawing should skip while held. The wheel path should swallow the message, still returning 1 so the host does not process it, without turning the page.

Edge cases: the balloon layout is switched with ChangeInterface 2 and uses a different button layout file. It has to behave the same as the full window, so the gating should sit above the layout choice rather than inside one path. Once the hold ends, the plate must come back on its own, without waiting for another NamePlate command. Exactly one button should draw again. Resetting objects between runs should not leave a stale hold behind.

The test should load both markups with a 640×480 fake background cache and a fake button cache, and run ten frames. On every held frame it checks four things: the plate is invisible, layer 0 is empty, the wheel returns 1, and the text draw still has one item. On every other frame the plate is visible and one button is drawn. It should also pin the number of held frames to four, so that the hold neither vanishes nor sticks.